The checker for interrupted packing runs gives false failures. A stopped pack can be finished after the interruption, and its entries can pack to exactly the same index and data as the earlier pair. The checker then reads the pair as the earlier one. It rejects a valid outcome or misses the folder's index copy. Byte-identical re-packs should be accepted as finished packs.

Right now, when several stopped operations are pending, a pair folder whose .idx and .big equal the earliest recorded bytes is skipped with `continue`. Nothing is recorded for it. The folder may still legitimately hold that pair's index copy, because a stopped pack over the same folder could have finished and rewritten an identical pair. So `indexCopies` is missing an acceptable value. The single-pack path has the same kind of gap. There `earlier` is just `index == first.index`, so an identical new pair is treated as earlier. That demands the old indexCopy and table, and it fails when the folder's files are actually new.

Comparing bytes cannot tell "untouched" from "rewritten identically", so I disambiguate through the folder state. In the multi-pending loop I add the index to `indexCopies` when some non-unpack pending entry targets that folder and `PackOf(pairFolder, entries)` reports no problem. In the single case I count the pair as new when the folder's indexCopy equals the index and `PackOf` succeeds. Tests should cover an identical re-pack with the new copy and table accepted, and the untouched-earlier case still requiring the old files.